The web budgets in the benchmark measure the page only on the W2 ROM. They compare the time from Go to the final message against a native apply. That hides how the page scales: the page reads the whole ROM at Go and writes it back whole, so its time and memory grow with the ROM's size, and apply's do not. The benchmark should also run W2's patch on a large ROM of 32 MiB. It should budget the page's own share of Go, which leaves out the browser's writable stream, against apply. It should also cap the page's memory after Go relative to the ROM's size.

Today WebBudgets times one case, the W2 ROM. It takes the median of up to seven native apply runs. Each run works on a fresh copy of the ROM with --no-undo, because the page keeps no undo step. It then runs the node bench script once against the page with the same patch and ROM. From that output it reads page-go-ms and page-stream-ms and prints one budget, page over apply, with a limit of 3x. The stream figure only appears in the detail text. A small ROM barely shows how the page behaves, because the page's cost is proportional to the ROM and apply's is not.

So I want the same measurement over two ROMs. One is W2 as before. The other is a 32 MiB file written with WriteRandomFile from a fixed Rng seed, so every run sees the same bytes. The patch stays W2's for both, applied at 0. I will loop over a small list of label and ROM name pairs so both cases share the apply timing, the page run and the detail string, with no copy-paste. Each case gets its own work path from WorkPath, so the two cases never share a copy. I flush stdout after each case so partial results show up while the slower 32 MiB case is still running.

The budgets change shape. The stream is the browser's own cost and the page cannot shorten it. Its share of Go grows with the ROM, so a single Go/apply ratio on a 32 MiB ROM would mostly measure the browser. I keep the old Go/apply budget at 3x, but only for W2, printed with an empty detail. For both ROMs I add a budget on Go less the stream, over apply, with a limit of 1.5. That line carries the detail string with page time, stream time and apply time, so any slip can be read off.

Memory needs its own check on the large ROM. The page holds the whole ROM in its WebAssembly memory, and it may hold more than one copy of it. So for web32 I read page-heap-bytes from the script's output, convert it to MiB, and budget it at 3 × 32 + 16 MiB, with the rule written out in the detail text. The bench script still needs a look to be sure it prints page-heap-bytes and measures after Go. If it does not, NumberAfter will find no number. The 32 MiB ROM also has to fit under any largest-file limit the page now enforces, or ChooseRom will refuse it as too large. That is worth confirming against core::LargestFile in the web build.

The budget labels are now built as std::string from the case label. So I pass c_str() into PrintBudget, which holds the strings only for the call. The checks that matter: both cases print, the 32 MiB ROM is regenerated the same way on every run, and the heap line appears only for the large ROM. Timing with pageRuns still caps at seven runs for both ROMs.